The spell checker always loads its word lists from the settings. Tests, and other callers that need specific lists, have no way to tell it which files to use. I want a way to choose the lists explicitly and a way to switch back to the settings afterwards.

Right now ensureDictionary takes its file set from wordListFilesFromSettings every time it loads. That means the dictionary is tied to whatever the settings say. If a language list is missing, checkTurnedOff is set and spell checking stops. A test cannot point the checker at known fixture lists without first editing the settings. I'll add a small override that is held in file-level state next to dictionaryLoaded. It is a flag plus a copy of the WordListFiles. Passing a null pointer clears the flag, so the next load goes back to the settings. I prefer this to adding a parameter to ensureDictionary, because its callers only hand in an editor and shouldn't have to know where the lists come from.

The setter takes dictionaryLock, because loads happen under that recursive mutex and the copy must not change halfway through one. One edge case: setting the lists does not reset dictionaryLoaded or checkTurnedOff. An already-loaded dictionary therefore stays in use, and callers probably need to clear it first. That ordering still needs a look. The header needs the declaration. A test should set fixture lists, load, check a word, then pass null and confirm the settings are used again.